The sound-file wrapper's source and header are still wrapped at a narrower column limit than the rest of the code uses now. Declarations and short bodies split across lines for no reason. This makes reading harder and adds formatting noise to later changes. Please reflow these files to the current line width, with no change in behaviour.

The code breaks lines earlier than the wider limit needs. The `sf_command` call in `FormatField` spreads its arguments over two lines. `TSoundFile::Write` for float frames uses a three-line body for a single return statement. `OpenForWriting` in the header wraps its parameter list. I will rerun the formatter with the wider column limit instead of editing these by hand, so the result matches what later formatting passes will produce. Hand edits would probably drift from it again.

Some lines still wrap after reflowing. The `sf_command` condition now breaks after the `==`, so the `0 &&` lands on its own line. The double-frame `Write` probably stays multi-line because its one-line form is a few characters too long. I will accept whatever the formatter produces for these.

Nothing here changes behaviour. No tests are needed beyond confirming the build still compiles cleanly and a reformat leaves no diff.